When the user applies new printer defaults and there is no home directory, the dialog reports "Settings applied." even though lpoptions has nowhere to keep them. It still exits 0. The user should be told that CUPS did not keep the new defaults and should apply them again, and nothing outside the home should be touched.

Today writeTolpoptions writes the settings file first and then treats a zero exit from LpOptionsRunner::setDefaults as success. Without a home, lpoptions exits 0 but stores nothing, so the user is told the settings were applied when CUPS holds none of them. The runner needs to report what CUPS actually holds rather than a bool. It should return Confirmed, NotConfirmed, Unanswered or Failed, and writeTolpoptions should switch on the result. I also write the settings file only after a confirmed write, so a failed write leaves the file and CUPS alike. On NotConfirmed I report the new error text, go back to the first tab and request a printer check.

The test applyWithoutAHomeStillSucceeds must now expect exactly that error, "The printing system (CUPS) did not keep the printer's new defaults.\nPlease apply them again.", instead of the success message. It must also still check that the cached gedit-print-settings file is unchanged. That file is cleaned only after a confirmed write.